When the landmark road gives a wrong camera, wrong in lens and in plane as the network can give on a rig it never saw, the automatic calibration's board fit runs only on the image rectified with that lens. It then finds no confirmed camera, and the calibration fails. Yet the engine's "calibrate", fitting the same image as taken, succeeds. Where the rectified fit is not confirmed, the automatic calibration should also try the image as taken, the way "calibrate" does, and keep the better result. The report should say which start was kept.

Today solveByBoardFit takes the landmark solution's lens and rectifies the image with it, then fits the board (coloured beds, wires, ring edges). The fitted homography becomes a camera that must be confirmed on the image's own ring and wire edges. If the landmark camera is wrong, that rectification distorts the image and its plane misleads the fit, so nothing gets confirmed. My plan keeps the landmark-seeded fit first. Where its camera's edges do not confirm, I run a second fit on the unrectified image with the engine's options. For that I need a fitReducedBoardGeometry overload that takes BoardFitOptions. Then I keep whichever result grades better. I won't drop the landmark start, because it helps where the lens is right.

The header comment and the report contract have to change. "start" names the kept fit: LANDMARK_PLANE, RECTIFIED_COLOURS, COLOURS or AS_TAKEN. "other_start" carries the other fit's summary where both ran. The calibrateFromImage comment needs the same wording. The test should build a landmark camera with the wrong k1 and azimuth and check three things: the result's start is AS_TAKEN, other_start's edges_confirm is false, and after the 20 click the 170 mm ring lies within 1.5 px of the truth.